When the interface language is Russian or Turkish, the standard buttons Qt draws itself, such as OK, Yes, No and Cancel in message boxes and the texts of file dialogs, still appear in English. They should follow the stored interface language so the program reads consistently in one language.

This header in q7x::lang already loads our own message tables and the logo bitmap per language. Nothing installs Qt's own qtbase catalogue, though, so every text Qt supplies falls back to its built-in English. I want two declarations here. The first maps a language to its catalogue name: qtbase_ru for Russian, qtbase_tr for Turkish, and empty for English and for unknown names. The second loads that catalogue from QLibraryInfo's translations path, or from an explicit folder, and installs it on the application. Keeping the mapping separate makes it testable without a running application or installed Qt files.

The installer returns false when no catalogue applies, when no QCoreApplication exists, or when loading or installing fails. When loading or installing fails it deletes the translator, so Qt's English stays and nothing leaks. Parenting the translator to the application keeps it alive. main calls this right after constructing QApplication and before the main form, using GetLanguage(). Tests should pin down the mapping, including English and unknown names giving empty, and a false result for a folder that lacks the catalogue.